The score board cannot be read with a screen reader. Its rows are plain labels that never take the keyboard focus, so a blind player hears the dialog's title and nothing of the places, names, dates or scores. When assistive technology is listening, each row should be reachable from the keyboard and read as a whole: its place, name, date and score. Up and Down should move between rows. The dialog should open on the current level's page, at the row the player's last ranked game earned, or else at the first row. This lets a player find out where they stand.

The board has three pages, one per level, and each page holds ten rows. Each row is made of separate labels for the name, the date and the score, held in the Column arrays lblBegin/lblBeginDate/lblBeginScore and their Inter and Expert counterparts. FormCreate fills these labels, calling ShowWhole where it is needed. Nothing on a page accepts focus, so a screen reader has nothing to land on. keyPressEvent only swallows Cancel and passes every other key to QDialog.

I don't want to rebuild the pages as a table or list view. I will keep the labels and make the name label stand for its whole row. At the end of FormCreate, once every text is final, I set its accessible name from a translatable "Place %1: %2, %3, score %4". I give it Qt::TabFocus, so the keyboard can reach it but a mouse click does not draw a focus frame. All of this runs only when TAnnouncer::Listening(), so sighted users see no change. A small Names(page) helper picks the name column for a page, so the setup code and the key handler share one lookup. For Up and Down, I look for focusWidget() in each page's name column and step to the neighbouring row. FocusRow clamps the row to 0..9, so the ends hold still instead of wrapping. Any other key still goes to QDialog.

The opening row depends on the main window, which needs a new FLastEntry (0 to 29, or -1) alongside FLevel. The page is FLevel - 1. The row is FLastEntry % 10 when FLastEntry / 10 equals that page, and 0 otherwise. With -1, C++ division gives 0, so on the first page the row comes out as -1. The clamp turns that into 0, which is what I want anyway. I set the focus before the dialog shows, so it arrives with the activation and is read after the title. Where FLastEntry gets assigned still needs to be wired in the main window.

Tests should pin down four things: the exact accessible name of a row, the page and row focused on opening with and without a last entry, Up/Down clamping at rows 0 and 9, and that rows stay unfocusable when nobody is listening.